The JSON renderer has no test on a very deep outline, while the HTML renderer has one. A deeply nested document has to render to JSON that parses, keeps one part per level, and gives the deepest part its correct level and title.

The deep-outline limits test builds a chain of kDepth nested headings. Today it only checks the HTML output: the entry at level 33 is named with its level past the indent cutoff, and the output stays under 200 bytes per level. The JSON renderer is being moved off building an nlohmann ordered_json tree and onto a hand-written writer that shares a walk with the text renderer. That shift makes deep trees a fresh risk for JSON. A walk or writer that recurses, or that caps nesting, could fail on such a tree or come out wrong. Nothing in the tests covers this case.

I'll extend the same test instead of writing a new one, so JSON runs on exactly the tree the HTML check uses. I parse the output with nlohmann::json. That both proves the JSON is well-formed and lets me assert on it. I check that "parts" has exactly kDepth entries, that the last one has level kDepth, and that its title is "H20000". I use ASSERT on the size because the indexing after it depends on that count.